When a module strokes several long traces that are kept from frame to frame, such as the goniometer's trace coverage, each one is composited onto the target by itself. That makes drawing a goniometer-heavy layout costly. The kept traces should be composited together, and the pixels must come out exactly as if each trace had been blended in stroke order. Cairo drawing, pictures, frame boundaries and teardown must still see an up-to-date surface.

Today a kept coverage goes through BlendSolid, which blends a solid colour into the target straight away. I want to hold such traces in a per-context pending list instead. Each entry holds its maskCache index and a prepared SolidBlend, and a per-row bitmap of 32-column groups marks which pending traces reach which pixels. The whole batch is then composited later in one pass. The clip and colour preparation moves into PrepareSolidBlend, and MulByte, Overlap and a per-pixel BlendPixel move to the shared header so that both paths round the same way.

Deferring only stays correct if every consumer of the target's pixels flushes first. BeginDraw is where Cairo draws start, so it flushes, even before its early return for no frame or no cairo_t. PaintPicture copies or composites over the frame, so it flushes too. FinishTarget hands the caller's surface back, and nvgDeleteCairo destroys the target and the caches that the pending entries point into, so both must flush before that teardown. nvgBeginFrame flushes as well, in case the previous frame never reached nvgEndFrame. A test should compare the deferred result against an independent Over() done per trace in order, including partly clipped border pixels and traces interleaved with ordinary Cairo draws. The single-module benchmark draws once before timing so it measures the steady state with kept coverage.